The data-aware grid is still a bare custom control. It has no real rows and columns, no scrolling that follows the dataset, and no in-place editor, so it does not behave like the grid users expect. It should work as a proper grid.

Specifically:
- Moving through the dataset scrolls the visible rows.
- Editing a field repaints its record.
- Opening or closing the dataset shows or hides the editor as the options ask.
- Row-select mode never edits a cell.
- Toggling auto-fit column widths gives back the widths the user had.
- Footer updates repaint only the footer.

Today TCustomDBGridEh derives from TCustomControl and handles layout in a crude way. InternalLayout rebuilds the title tree from the columns and invalidates the whole control. TitleRowHeight measures the title font by hand. DataChanged and InvalidateFooter both repaint everything. The data link passes on activation, dataset and layout changes, but it ignores scrolling and single-record changes. So there is no cell structure for the editor, the keyboard or partial repaints to work with. I want the grid to sit on TCustomGrid, so that it gets cells, fixed rows and columns, scrolling and the in-place editor from the base class.

Rebasing onto TCustomGrid means the constructor has to give the base a sane starting shape. I plan to start with two columns and two rows, and let the layout pass set the real counts. The new painter sets up fonts and colours and fills every cell itself, so the base's per-cell preparation is wasted work. I will turn it off through the new PrepareCells switch on the base grid rather than letting Paint fill twice.

InternalLayout should call one screen-layout routine. That routine computes the column and row counts, the indicator offset and the title rows, instead of rebuilding the head tree and invalidating. TitleRowHeight goes away, because title heights become part of that pass through TitleHeight and TitleLines. SetFixedColor must also forward to the base, since the base now paints the fixed cells' background.

The data link needs DataSetScrolled and RecordChanged. They forward to the grid's ScrollData and RecordChangedEh, so that a scroll moves the painted pixels and a field edit repaints only its record. DataChanged keeps calling CheckFilterChanged first. After that it returns early while the grid is being destroyed or loaded. Otherwise it recomputes row heights, because the record window may have grown or shrunk, and puts the current cell back on the active record before invalidating.

InvalidateFooter only needs to touch the last FFooterRowCount rows. I clamp the start at zero in case the row count is smaller. When there is no footer at all, I keep the old full invalidate as a fallback.

Editor behaviour follows the options. With dgRowSelect on, SetOptions strips dgEditing and dgAlwaysShowEditor before comparing, so setting row select with editing on is not treated as a different value each time. If the editor is open after the layout change, it is shown again so it lands on the new geometry. LinkActive hides the editor when the dataset closes. When the dataset opens with dgAlwaysShowEditor set, it shows the editor after the layout.

For auto-fit, the current widths become each column's LayoutWidth when it is switched on. When it is switched off, a column's width comes back only if its LayoutWidth is positive. This is skipped while loading, because streamed widths are already the layout widths. All of it runs inside a Columns() BeginUpdate/EndUpdate pair to avoid a relayout per column.

Tests should pin down several things:
- Setting dgRowSelect removes both editing options.
- Switching auto-fit on and off restores the earlier column widths.
- A dataset scroll scrolls the grid rather than invalidating all of it.
- Closing the dataset hides the editor, and reopening with dgAlwaysShowEditor shows it.
- With footers, only the footer rows are invalidated.
- DataChanged during loading does nothing beyond the filter check.